The dump round-trip tests and the velm_boot round-trip tests each keep their own list of COFF inputs, their own record type for "address plus bytes", and their own copy of the rule for which COFF sections c6x_velm turns into section records. The two lists and the two filters can drift apart without anyone noticing, and an input added for one suite is not exercised by the other. Both suites, and the program that generates the boot test's compiled-in images, should draw from one list of round-trip inputs and one statement of the expected section records.

In the dump test file, cases() builds a RoundTripCase list: the example program, the small partial-word sections, a section above the writer's 0x40000-byte piece, the .cinit tables with filler words and a DATA-only .CINIT, an input without an optional header, and one where nothing qualifies. It pairs each with ExpectedCinit entries, and expected_sections() reads the section headers back and keeps those that are non-empty, code/data/regular, not copy-data and stored in the file. The boot round-trip test has its own BootCase list from boot_cases(), its own Load type for the .cinit entries, and the same filter written out again inside expected_memory. make_boot_inputs loops over boot_cases() to write NAME.out and convert it.

That duplication is the problem. The filter, size != 0 and flags & 0x60 or flags == 0, excluding (flags & 0x50) == 0x50 and scnptr == 0, is a statement of c6x_velm's behaviour and should live in one place. The inputs should also be shared so that an awkward case, such as a table with filler words or a section with no stored contents, is checked both by dumping the images and by actually loading them through velm_boot.

I plan to move the input list into a shared support unit exposed as velm_test::roundtrip_inputs(), with RoundTripInput (name, coff, cinit) and a Placed type (address, data) for both the .cinit entries and the section records. The filter moves into dump_test_support as expected_section_records(coff), returning Placed records in section-header order. I could instead have the boot test call the dump test's expected_sections through some header, but that function sits in an anonymous namespace of a test file. The support header is already included by both suites, so it is the natural home. Since the dump file's operator== and PrintTo for ExpectedCinit and RoundTripCase go away, the shared header probably needs to supply equality and printing for Placed and a PrintTo for RoundTripInput, so that EXPECT_EQ on vectors of Placed still compiles and failures stay readable. That still needs checking when I write it.

The boot test's expected_memory becomes simpler: concatenate the expected section records and c.cinit, write each byte into the map, and set *records to the combined count, which equals the old "cinit count plus one per kept section". I'll key the map with uint64_t{p.address} for every entry. The old .cinit loop added a size_t index to the address, so its sum was already computed in size_t, and for the .cinit entries this changes nothing. The BootCase PrintTo in velm_boot_test goes away, and boot_cases.h is no longer included. make_boot_inputs must iterate roundtrip_inputs() so that every input has its NAME.out, NAME.c and NAME.bin. The EveryCaseIsCompiledIn test still guards against an input that was never compiled into boot_images.c. What happens to boot_cases.h itself still needs a look.

For the ELF round trip I only rename ElfRoundTripCase to ElfRoundTripInput for consistency and switch its loaded list to Placed, since ExpectedCinit no longer exists.

The tests themselves keep their assertions. The dump test compares the section records against expected_section_records(coff) and the cinit records against c.cinit. The boot test compares memory byte for byte and checks that nothing is written twice. Names from the shared list must stay valid gtest parameter names, and the cinit expectations must stay in table order, because records_of_kind compares in order.